The till hands every dialog through one generic runDialog(Dialog, title) call. Answers come back through shared sale fields such as SaleTotal, ChosenEdition and LineEmployeeId, so the values are hidden and easy to get wrong. Each question should instead return its own typed answer, or nothing when cancelled, so hosts and tests deal in real values.

Today TillHost has a single runDialog taking a Dialog enum and a title. The engine reads the outcome back from globals on sale(). The scripted test host mirrors this: expect() callbacks write sale().SaleTotal or ChosenColour and return true. On the screen side, the test hook dialogRunner receives the Dialog and title only to answer yes or no. I am replacing runDialog with one typed method per question: askPrice, askEdition, askColourSize, askEmployee, askQuantity and the others, each returning std::optional. There are also confirm and confirmDelete for the yes/no cases. The engine then carries the choices in a local LineChoice, not in sale state.

With that split, the frontoffice screen's dialogRunner only needs to answer the yes/no confirmations. Every value dialog is cancelled in tests, so the hook becomes std::function<bool()>. Its test call sites in this file and in the button tests drop the unused parameters. ProductEntry moves to onPrice, onEdition and onColourSize and checks the offered values, such as the highest edition 12 and the current price 3, as arguments.